When the EET settings point at the production service but the configured certificate is the published EET 2.0 playground one, the till still goes ahead and sends the receipt. The production service then refuses it with error 4, and the cashier is left with a vague failure. The till should refuse before sending. The receipt should stay unsent and carry a clear reason: the certificate is a playground (or trial, or test) one, so either a production certificate from MOJE daně or the test environment's address is needed. The transport-fault test should also state why a refused connection still records a sending time.

Today the pre-send certificate checks in certificateValidityProblem catch only one mismatch under version 4: a certificate from the abolished "EET CA 1" authority. A certificate whose environment is Playground, Trial or Test passes the check whatever the URL is. A mismatch with the production address only shows up as the service's error 4 after the message has gone out. I want one more check there. I take the host from the trimmed URL and compare it with the production host without regard to case. If that host matches under version 4 and the certificate's environment is Playground, Trial or Test, I return a refusal that names the certificate's path and its kind ("pro playground", "neprodukční (zkušební)", "testovací"). The host comparison is safer than a substring match on the whole URL, because a test address may contain similar path segments. Because it runs before sending, refusalBeforeSendingIsNoSending already covers what should happen: no sending time, and the reason stored in chyba.

In that test I add a data row. It rewrites eet_nast to the production v4 URL with the playground DIČ CZ00000019, premises 1101 and the certificate file, and expects "pro playground" in the reason. The test needs the real published playground certificate, which sits beside the shared EET material under eet2/playground, together with its published password file. I read the password into certheslo before the settings update. If the environment variable, the certificate or the password file is missing, the test skips with a message saying the eet2 material is absent, so machines without it still pass.

In transportFaults I only move the sending-time assertion after the FIK and error checks and explain it in a comment. An attempt that reached the transport counts as a sending even when the connection was refused, because the overview, the search and the printout recognise an issued receipt by dat_odesl. The following "next attempt is a repeat" check stays as it is.